Today `program` handles boards one after another, and it can only take serials from the counter file. Production lines need more than that. A run should program boards at once, take serials from a station lease, a work-order range or a site's own command, and run commands before and after each board. Rework must be able to keep a board's serial, failed writes need retries, and every log line should name the station, operator and work order.

Right now CProgramOptions holds the EEPROM type, the serial file, the start serial, the log, and the --all, --wait and --json flags. The command-line front end has nowhere to store the new production options. So the struct needs a field for each option: the work order's last serial, the lease block size and its file, a serial command, before and after hooks with a timeout, a job count, retries, the rework mode, and the line facts (station, operator, work order). The defaults should match the option help text. That means a 60-second hook timeout, one retry and "new-serial" rework. A job count of 0 means every present board, and block size 0 means no lease.

I keep these as plain strings and numbers here. The CLI options check their ranges, and rework is checked to be one of "new-serial" or "keep-serial". Turning these into the shared run state comes later. That covers splitting the hook commands into words, converting the timeout to milliseconds, mapping the rework string to ERework, and filling LINE_FACTS. An empty station probably falls back to the host name. A test should check the struct defaults and that each option lands in its field.